When a large output is committed, the final flush still has to wait for up to a whole chunk of data that has only reached the page cache, so saving big files stalls noticeably at the end. The commit should only have to wait for about the last megabyte.

Today a write-behind temporary counts bytes in `bytesSinceWriteBehind`. Once a chunk (`kWriteBehindChunk`, 8 MiB) is complete, it asks `WriteOut` for a flush with a bare `wanted` flag. Nothing reaches the device between those flushes, and `finishTemporary` then fsyncs whatever remains. My plan is to start device writeback of each megabyte (`kWriteBehindStep`) with `sync_file_range` as soon as it is written, keep `fdatasync` per chunk, and pass the thread an explicit end offset.

To do that, `TemporaryFile` has to track `position` for the next append, `writtenEnd` as the furthest byte written (seeks back must not shrink it), and `handedOut` for what the thread was given. The thread then starts on the first megabyte rather than the first chunk. File systems that reject range writeback (EINVAL, EROFS, ENOSYS, ESPIPE) should leave the work to the commit's flush and not fail it. Tests should cover a write that seeks back and rewrites data, a commit that fails when a background flush fails, and an unsupported file system.